Imported songs lose track of where they came from. When a folder or archive is imported, each song should be remembered as belonging to a pack named after its source, kept beside the music list. Song selection can then group songs by pack. The caller should also learn which titles were imported, in order.

Today ImportResult carries only counts and a failure message, and the import run writes nothing beyond the songs, jackets and music list. No record of the path or archive a song came from survives, so nothing downstream can group songs by their source. I'll add a titles vector to ImportResult and push each title onto it in Committed. Over in the import run, I'll remember the path as named and the archive currently being unpacked, clearing the archive afterward. The pack name is derived from those together with the song's folder. A packs writer opens next to the music list and records title→pack. If recording one song fails, that is only reported: the song stays imported and is shown in "Other". If the writer cannot open, the whole run should fail, the same way the store does.

The header's dependency comment gains PackName.h and PacksFile.h. SongStore must also clear leftover temporaries of the packs file, the same way it clears the list's temporaries. Tests should check that packs.txt now appears among the data files. They should parse it and check the expected pack per song, including a nested folder and an archive as its own pack, with a nonzero added stamp. They should also check that result.titles matches the import order.